Today a texture is just one image read from a TGA file, with the lookup baked into it as nearest texel and no wrapping. There is no way for the scene to hold other kinds of texture, such as procedural patterns, or to let several textures share the pixels of one image file. The goal is a general notion of texture that the World owns, with image files stored separately by name. The existing file-based texturing must keep working as it does now, including re-reading a file in place.

Right now `World::addTexture(fileName)` reads the file into a concrete `Texture` value that holds width, height and texels. It move-assigns that value into `textures[fileName]` and returns its address, so channels bound to the entry see a later re-read. Once `Texture` becomes an abstract interface with a virtual `sample`, the map can no longer hold textures by value. So I will split the storage. The pixels go in `images`, a map from file name to `Raster`, filled by a new `addImage` through `readImageFile`. Textures of any kind go in `m_ownedTextures` as `unique_ptr`s, and `addTexture(unique_ptr)` takes ownership of them. The file-name path then becomes a thin layer on top: read the image, then make an `ImageTexture` over that raster once per file name, cached in `m_fileTextures`.

The subtle part is keeping the old re-read behaviour. `addImage` still move-assigns into the existing map entry, so the `Raster` address an `ImageTexture` holds stays put and the texture shows the new pixels. A failed read returns null before it touches the entry, so the old pixels survive and `findTexture` still returns the same pointer. Because the lookup is cached, a second `addTexture` with the same name must return the identical `Texture*`. The tests should pin down that pointer identity, the `images` size staying at one after failed reads, and the new pixels seen through the old texture. Callers and tests that used `tex->width` or built a `Texture` by hand have to switch to `Raster` plus `ImageTexture`, or to `findImage`.